Dialogue line numbers are scattered across many command and battle files as local constants, enums or bare literals, sometimes with names that differ from what the line actually says. The dojo greeting is one case. These should become shared, consistently named line identifiers so each scripted line has one name, with no duplicated or mismatched magic numbers.

Today the dojo screen keeps its own kLineGreeting and kLineGreetingRenowned in an anonymous namespace. RunDojo picks between them with persons[a].fame < kRenownedFame and passes the result to PlayCloseDialogue. Other screens do the same with their own constants, enums or plain literals: the tea party, study, marriage, lordship and tavern board code, plus battle cries such as the literal 186. Nothing ties a number to a single name, and the names drift. The tea party's "lineHostWelcomesPlayer", for example, is really an invitation.

My plan is to include the shared talk/line_ids.h header and use lineDojoWelcome and lineDojoWelcomeRenowned, dropping the local constant. I'm doing this across all the files at once instead of keeping per-file constants, so the numbering lives in one place. The fame threshold, background and flags stay the same. I need to make sure the header gives these names the same values the local constants had (337 and 339), so the greeting text doesn't change. A test should check that both fame branches still bring up the same lines.